The list window's tool bar always labels its export and layout drop-downs "  导出  " and "配置". Some windows, such as the accountable equipment list, need different captions there, for example "导出" and "  配置  ". That lets their tool bars match the layout users know. Existing windows must keep their current captions.

Right now `buildListCommands` hard-codes the captions it passes to `dropDown` for the "tbExport1" and "tbConfig1" widgets. Every window that builds its list commands therefore gets the same padded "  导出  " and plain "配置". The accountable window wants the padding the other way round, and it has no way to ask for that. It could find the tool buttons afterwards and retitle them, the way it already renames the find button's object name through `widgetForAction`. That would be fragile and would split the tool bar setup across two places.

Instead I give `buildListCommands` two more string parameters, `exportCaption` and `configCaption`. Their defaults are the current captions, so the other callers keep their behaviour without being touched. The header comment should say that the drop-downs bear the captions given. The definition passes the strings straight to `dropDown`. `TAccountableFrm` passes "导出" and "  配置  ". A test should check that default callers still show the old captions and that the accountable window shows its own.